The CLI usage tests use "render" as their example of an unknown command. Now that "render" is becoming a real command, that case would check the wrong thing or fail. The unknown-command test needs an input that is still invalid, so it keeps checking rejection with exit code 2.

The parameterized UsageTest suite feeds argument lists to the CLI and expects exit code 2 for each one. The "UnknownCommand" case passes "render" with "SLIDE", on the assumption that "render" is not a command. Since "render" is probably being added as a real subcommand, that case would no longer hit the unknown-command path. It might then fail, or pass for some other reason, such as a usage error in render's own argument handling. Either way the test would stop checking what its name says.

The smallest fix is a misspelling like "rendr". It is clearly not a command and reads as a plausible typo, which is the usual way users reach this path. I keep the same SLIDE argument and the expected code 2 so the case still checks only that an unrecognised command name is rejected. Other cases, such as InfoWithoutSlide and PropsUnknownOption, stay as they are. The new render command probably needs its own usage cases elsewhere.